Reading a referenced binary file from a description behaves inconsistently. When the path is a folder, unreadable, or fails mid-read, the error is vague or escapes uncaught instead of being a clean one-line message tied to the description path. Every command should handle unreadable files the same way.

Right now readFile opens an ifstream and copies it through istreambuf_iterator. It only checks that the stream opened. A folder can sometimes open successfully, so it slips past that check and comes back as empty data or a stream error, with no explicit "it is a folder" message. An error partway through the read is never noticed either. flashShowCommand and readJsonFile each carry their own copy of this logic, and readJsonFile already does better: it reports strerror and checks in.bad().

I'll pull the robust version out into a shared helper in the tool layer. It rejects directories up front, turns exceptions thrown while reading into BadInput, and checks bad(). Then readFile, flashShowCommand and readJsonFile all call it. In readFile I catch BadInput and rethrow through fail(path, ...), so the error still names the description field that pointed at the file. I'm assuming fail never returns, which I should confirm; otherwise the compiler will warn about a missing return. The now-unused fstream and iterator includes can go.

Tests should pin down three cases: a missing file gives a message containing "cannot read", a directory gives "it is a folder", and a normal binary file round-trips its bytes exactly.